Several GUI test files each carry their own private copy of the helpers that fake a user's button click, checkbox tick or other command event. The copies drift apart and must be fixed in many places. The tests should share one set of these helpers instead.

Today several test files define their own copies of some of send, click and tick in an anonymous namespace. Some of the copies differ. One send takes value with no default. Two click versions build the wxEVT_BUTTON event inline and never call SetInt. The tick copies set the box and then send wxEVT_CHECKBOX with 1 or 0. I want one definition that lives beside the other ztest helpers in the GUI test support header and its source. There, send keeps a default value of 0, click goes through send, and tick sets the value before it sends. This is better than adding yet another local copy or a header-only inline version, because it keeps the wx headers light.

The header only forward-declares wxButton and wxCheckBox. It pulls in wx/event.h for wxEventType. The source needs wx/button.h and wx/checkbox.h. Each test file can then swap its local copy for using declarations, so the call sites stay the same. The click copies that built the event inline will now also set the event's int to 0, which should be harmless. The existing dialog tests act as the check that the shared versions behave like the old ones.